The simulated tester's transcript records only the raw lines sent and received. It does not say which test a "FUNC:TEST?" or "MEAS?" answer refers to, nor when a test started or was turned off. That makes it hard to check from the transcript that Stop never switches a test on. The transcript should carry the tester's own account of its tests alongside the traffic.

Today the line server reads bytes from the pty, adds them to the received side of the transcript with the "> " prefix, and passes them to `instrument_.Receive`. The instrument now keeps notes in words: a test started at a step, a test turned off, and what a FUNC:TEST? or MEAS? answer spoke of. `TakeNotes` hands these over and clears them. What is missing is a place where they reach the transcript file. The natural point is right after `Receive`, because the notes belong after the command that caused them. I write each note as a "# " line so it stays apart from the "> " and "< " traffic.

The `TranscriptSide` members hold the stream but don't expose it, so I keep my own pointer to it. The stream may be null when no transcript was asked for. In that case I still drain the notes, so the instrument's list is emptied and nothing is written. I flush after each note and check the stream. A failed write goes through `TranscriptFailed`, the same as a failed side write. A test should confirm that "# test N started at step S" follows the FUNC:TEST ON line.